Building the runtime-folder tests can produce a compiler warning about an ambiguous else where a googletest assertion sits under an unbraced if, in the superuser-on-a-user's-home test. Warnings should not break or clutter the build, and the test's behaviour must stay the same.

In ARunAsTheSuperuserOnAUsersHomeLaunchesNoSessionBus, when c.homeOfTheUser is set, the test hands the new "home" folder to test::kUnprivilegedId with ::chown and asserts the call returns 0. The ASSERT_EQ is the lone body of an if with no braces. googletest's assertion macros expand to their own if/else machinery, and some compilers probably flag this pattern as a possibly dangling else. Under a warnings-as-errors build that would stop the test from compiling at all.

I will put braces around the body. That is the smallest fix, and it says plainly which statement the if guards. I would rather not turn the warning off for the file, since that could hide a real dangling else elsewhere. I also would rather not restructure the test. Nothing changes in behaviour: the chown still runs only when homeOfTheUser is set, and the skip check that comes before it and the runtime setup that follows are untouched. Other unbraced ifs around assertions in this project still need a look. No new test is needed. The check is a clean compile with the stricter warning settings and the same pass or skip outcome as before.